When the window size does not match the frame size, presenting the frame is slow on software OpenGL renderers. Today the frame reaches the window through a filtered framebuffer blit. A software renderer does that far more slowly than it fills a textured rectangle, so resized or fullscreen windows lose a lot of frame rate on such drivers. Scaled presentation should cost about what drawing one textured quad costs, and it should look the same: the frame upright, linearly filtered, inside the same letterbox area. Exact-size presentation should keep working as it does now, and so should hardware drivers.

In doPresent the frame framebuffer goes to the window with a single glBlitFramebuffer. The destination rectangle runs from (x, y + height) to (x + width, y), which flips the image vertically because the frame stores its top row first. The filter is GL_NEAREST when the destination rectangle matches the frame exactly and GL_LINEAR otherwise. The linear case is the slow one on software rasterisers, because a filtered blit there takes a general path rather than the fast triangle fill.

My plan is to draw the frame texture, mFrameTexture, as one rectangle when the size is not exact. I will put this in a helper, drawStretchedFrame(x, y, width, height, drawableWidth, drawableHeight), which returns false if it cannot run. The call site then becomes "if exact, or the helper fails, blit as before." The exact case keeps the nearest blit, which is already cheap and copies pixels exactly. Any failure falls back to the current behaviour, so no driver loses presentation.

I considered pushing the quad through the device's normal vertex buffer and effect machinery. That would drag in layout repacking and program keys for something this small. Instead I will use a tiny dedicated GLSL 330 program that needs no vertex buffer at all. The corners come from gl_VertexID, with corner x = id & 1 and corner y = id >> 1. They are mixed between two clip-space corners in a uRect uniform and drawn as a four-vertex triangle strip. Core profile still needs some vertex array bound, so I generate an empty one. The texture coordinate's y is flipped (1 - corner.y) to match the blit's flip. The helper gets its own sampler with linear min and mag filtering and clamp-to-edge wrapping, so edge texels don't bleed. I link the program with the existing linkGlProgram, binding fragColor to output 0. Everything is created lazily on the first stretch. If linking fails, I print the errors to stderr and set mStretchFailed, so I don't retry every frame.

State handling is the delicate part. The helper sets the viewport to the whole drawable and turns off blending, depth test, culling and polygon offset. Afterwards it puts back mSampler on unit 0 and mVertexArray. It sets mProgramKey to ~0ull and mTextureChanged to true so the device re-binds its program and texture on the next draw. The device's render states come back at its next draw. I still need to check that its draw path really re-applies viewport and those enables, rather than assuming they persist. doPresent already calls bindTarget afterwards, which probably restores the framebuffer and likely the viewport. The destructor must delete the new sampler, vertex array and program; all three names are zero when never created, and deleting zero is harmless. The header needs the member fields and the declaration.

One edge case is that drawableWidth or drawableHeight could be zero when the window is minimised. The clip conversion divides by the size, so I should check how doPresent handles a zero-sized drawable. Another is the clear that runs just before, outside the letterbox; it is unchanged, and the quad only covers the rectangle.

A test should compare readback of a scaled present against the blit path for orientation (the top row stays at the top) and placement within the letterbox. It should also confirm that a draw after presenting still renders correctly, which proves the state restoration. Forcing the program to fail should show the blit fallback still presents.